A HEIF file only a few kilobytes long can declare an image of enormous size: a grid or overlay whose data names a huge canvas, a coded picture far larger than its stated extent, tiles nested inside other derived images, an alpha plane, or references that loop. Today nothing works out what an item will cost to decode before libheif is asked to decode it, so such a file can make the viewer allocate far more memory than it can spare. Before decoding, I want a per-item cost in pixels taken from what the file declares, so oversized items can be refused.

Right now the layout reader walks "meta": it takes item types from "iinf", locations from "iloc", and from "iref" it collects thumbnails ("thmb") and the ordered tiles of each derived image ("dimg"). It uses these to report large image data and grids whose tiles share bytes. It never reads "iprp", drops "auxl" references, and never looks at the bytes of a grid or overlay. The image source can therefore only judge an item by the width and height of its handle. That is the displayed size, not what the decoder will actually allocate.

The actual cost comes from several declarations that can disagree. "ispe" gives one extent. The "hvcC" configuration gives a coded picture that can be larger, padding included. A grid or overlay is painted onto the canvas its own data declares, whatever its properties say. A derived image costs at least the sum of its tiles, and an alpha or depth auxiliary is decoded with its master. So I give each item its own pixel count: the largest of every "ispe" and "hvcC" associated with it through "ipma", and, for "grid" and "iovl" items, the canvas read from their data. From that I build a total cost per item.

Those data bytes may sit in the file (construction 0) or in "idat" (construction 1). I read only the first 32 bytes, which is enough for either header. Any other construction, or an extent starting past the end, yields nothing and leaves the properties to decide. Both headers begin with a version byte and a flags byte whose low bit widens the sizes to 32 bits. A grid then has two bytes of rows and columns, and an overlay has eight bytes of fill colour, before width and height. To keep arithmetic bounded, I clamp each side to 2^31 before multiplying, and I add tile costs with saturation. "ipma" property indices are 1-based and masked to 15 or 7 bits. Indices out of range are ignored. An entry count above maximumItems, or a truncated box, fails the whole read, which sends the caller back to reading the file whole, as other damage already does.

A derived image's cost is the larger of its own pixels and the sum of its tiles' costs, and then the larger of that and each auxiliary's cost. An "auxl" reference runs from the auxiliary to its master, so I record it reversed, under the master. I walk the items depth first with an explicit stack instead of recursion, because a file can nest items arbitrarily deeply. I track which items are on the current path. When a reference reaches one of them, the item closing the loop is marked unbounded, and since costs propagate by max, everything that depends on it becomes unbounded as well. Roots are visited in sorted id order so the result is deterministic.

Around this, the header needs a documented per-item cost map. HeifImageSource needs to copy it into its handles and check an item against a budget before decoding. The decode path should probably also hold the output to the size the handle declares. The test fixture that builds grids needs generalising into a derived image with a type, a description and a declared side, so overlays can be built too.

Tests should cover several cases. A grid whose description declares a much larger canvas than its "ispe" should get the description's area. The same should hold for an overlay. A derived image should cost the sum of its tiles. An alpha auxiliary larger than its master should raise the master's cost. A loop in "dimg" should be unbounded. Finally, a malformed "ipma" should make the layout unavailable.